Number handling must not depend on the user's locale. Under a decimal-comma locale such as de_DE, the JSON reader's overflow and underflow scan misreads a value like 1.5e400 and stops early, so documents that parse in the C locale stop parsing. Every place that reads a C-style number should read it the C way.

parseCNumber already avoids the locale problem. It keeps a static locale_t made with newlocale for "C" and calls strtod_l, because QCoreApplication adopts the user's locale and plain strtod may then expect a decimal comma. The JSON line reader does not do this. Its scan for out-of-range tokens calls std::strtod, checks isinf or ERANGE, and records the overflows. Under a comma locale, strtod stops at the '.', so 1.5e400 reads as 1, and the token is probably never flagged. The document then fails to parse.

I don't want to copy the newlocale trick into a second file. I'll move it into one shared helper, strtodC in cnumber.h, and call it from both places. That keeps the C reading in one spot, both callers can drop cstdlib, and parseCNumber can drop the locale headers. The scan still relies on errno being set for ERANGE, so the helper needs to keep strtod's errno behaviour; I should confirm that when I write it. For the test, I'll switch LC_NUMERIC to de_DE.UTF-8 and skip if that locale isn't installed. Then I'll check that both {"x":1.5e400} and {"x":1.5e-400} still parse, and restore the saved locale before asserting.